The watcher's handling of folders and of stopping is not pinned down. A folder whose name ends in a space, such as "in ", must be watched under exactly that name, not mistaken for a neighbouring "in". Folders given to `watch` as relative paths must be stored as absolute paths, so the window finds the same folders wherever it starts. When SIGTERM lands mid-conversion, the day log should name every unfinished file and the next start should convert them first. `--new-only` must leave files added while nothing was watching, and a start without it should convert them and say how many it found.

The watch tests already cover a lot, for example a day log locked by another process, where the test checks the exact "Save to: … [Success]\r\n" lines and that `BrokenBlock` finds nothing. Two areas have no coverage yet. One is how the folder arguments are treated. The other is what happens to conversions cut off by a stop. Both are things a user depends on, so I want end-to-end tests that drive the real binary through `Cli::start`, `kill` and `Cli::wait`, in the same style as the existing tests.

On folder names, the risk is that somewhere the `--in` value is trimmed or normalised. If it were, "in " would quietly become "in" and the watcher would convert files from the wrong folder. The test creates both "in /day" and "in/day", starts `watch --in "in " --subdir`, and drops one clip into each. Only "spaced.flv" may appear under out/day, and "plain.flv" must not. The "Load:" line must carry the path with the space in it. The same run also shows whether relative folders get stored absolute: afterwards `settings get Indir`, `OutDir` and `LogDir` must print the home-based absolute paths, including the trailing space. If the argument parsing or the settings writer does not already do this, that code needs a look, probably in the watch command's setup.

For the stop case, the test has to catch two conversions truly in flight. I make a 10-second, 640x480 AVI so the wmv conversion takes long enough. I run with `--jobs 2` and wait until `partialFiles` in the out folder reaches 2 before sending SIGTERM. Files go in by copying to "src/part" and then renaming into the watched folder, so the watcher never sees a half-written input. After the stop, the day log must contain a "Stop: [" record, the line "] 2 files not finished; the next Run converts them first\r\n", and one "Not finished: " line for each input. `BrokenBlock` must stay empty, because a stop must not leave a record half-written. Whether the watcher already writes this record on SIGTERM, and how it reads it back at the next start, still needs checking in the stop and startup code.

Next, I put "c.avi" in while nothing is running and restart with `--new-only`. The unfinished pair must still be converted, because they come from the stop record and not from a folder scan. Stdout must say "] 2 files the last stop left unfinished are converted first". "c.wmv" must not appear. A third start without `--new-only` must convert c.avi and print "Found: 1 file in <in> without an output is converted". That scan should skip a.avi and b.avi, since they already have outputs.

The important edge case is double conversion. A resumed file might be converted once from the stop record and again by the scan, or by the watcher's own event. So for each of a.wmv, b.wmv and c.wmv, I check that the "Save to: … [Success]" text appears exactly once in the combined day logs, by comparing `find` with `rfind`. I read every file in the log folder, because the runs could span more than one day log.

Every run ends with SIGTERM, and each must exit with 0. That also confirms a stop while work is still pending counts as a clean exit, not a failure. The waits use `waitUntil` rather than fixed sleeps, so the tests do not depend on how fast the machine converts.